The label text that gets baked into the generated images is hardcoded English. This covers the status background's stat and gear names, the frame's HP/LV/EXP/GOLD slots and gauge names, the equip label sheet, and the title subtitle. Nothing marks these strings for translation, and nothing lets the drawn text change by language. We want every one of these label strings collected in one place for translators and looked up at draw time. Then localized builds of the art can show translated labels while positions and layout stay the same.

Today MakeStatusBg keeps three plain string arrays: LEVEL/ATTACK/DEFENCE on the left, HP/EXP/NEXT on the right, and WEAPON/SHIELD/ARMOUR/ITEM/RING for the gear rows. It passes those literals straight to LabelLeftOf at fixed x positions. The frame, equip-label and title generators do the same, so the only way to get other text is to edit the source. Nothing marks which strings are user-facing, so an extraction tool has nothing to find.

I'll use the usual gettext split. A no-op N_() marker wraps each literal where it is declared, so it stays a plain const char* in the arrays and the Slot struct. A Label() call then translates it at the point where it is drawn. Both helpers go in a shared labels header, which each art file includes. Apart from the include and the N_/Label wrapping, the drawing code, rectangles and coordinates in MakeStatusBg stay as they are. The same pattern applies to the frame, the equip sheet, and the title subtitle. For one-off literals like ATTACK in the equip sheet, both calls sit inline.

One risk is that translated strings can be wider than the English ones. LabelLeftOf right-aligns against the value columns, so a long word grows leftward toward the panel edge, and I still need to check that. A test should confirm that with no translation loaded, Label returns its input unchanged, so the images come out identical to today's output. It should also confirm that a supplied translation actually shows up in the rendered label.